Every byte a tunnel relays over an HTTP/3 stream is copied more times than it needs to be. Download payload is appended to a growing vector, then copied again into the relay's buffer before it reaches TCP. Upload data is copied into a fresh vector per frame. Readers are woken for each small slice of a long frame, and writers are woken on every ACK. On busy tunnels this costs copies, allocations, system calls and coroutine resumptions. The goal is for payload to cross the proxy without extra copies, in fewer and larger TCP writes, with fewer wake-ups. Memory held by idle tunnels must not grow.

Today `onData` appends every DATA payload to `rxBuf_`, a `std::vector<uint8_t>`. `tryRead` memcpys out of it into the caller's buffers, capped at the current frame's `rxFrameLeft_`. It then compacts the vector, erasing the consumed prefix once `rxPos_` passes 65536 and half the size, and it swaps the vector away when it drains with more than `kKeptRxCapacity` of capacity. On the send side `writeFrame` stores each frame as its own vector in `tx_`. `onAcked` calls `wakeWriter()` unconditionally. A reader is woken at `min(kWakeBytes, streamWindow/2)` with `kWakeBytes` at 32 KiB, so a long frame drains in 32 KiB TCP writes.

The copies all come from the vector. Growth reallocates, compaction moves bytes, and the relay must copy out before it can write. I want to store received bytes in pooled chunks (`l4ChunkRef`) in a deque. A sink can then take references to them and write those references directly. Fixed-size chunks also remove the need for compaction and for the capacity give-back rule: a drained chunk goes back to the pool, so an idle tunnel holds nothing. I prefer this to keeping the vector and handing out spans into it. A span into the vector would dangle on the next insert or on `dropUnread`, and the relay's TCP write can still be in flight when a reset or cancel arrives. Refcounted chunks let the write keep the bytes alive independently of the stream.

I split `tryRead` into three pieces. `readable(ec)` holds the error, timeout, FIN and frame-limit logic, unchanged. `advance(n)` moves through the front chunk and pops it when it empties. `finishRead(total)` updates `rxSize_` and `rxFrameLeft_` and releases credit. `tryRead` keeps copying across chunk boundaries into multiple buffers. The new `tryTake(max, out, ec)` adds chunk references to an `l4Payload` until it reaches the limit or `out.full()`. It still stops at one DATA frame per take. `dropUnread` now uses `rxSize_` as the unread count and simply clears the deque, because references a reader already took survive on their own. Because reads are now cheaper, I raise `kWakeBytes` to 128 KiB so a long frame goes out in bigger writes. The half-window cap stays, so a frame larger than the window cannot deadlock.

On the send side, `tx_` holds `{chunk, size}` entries. `writeChunk` lets the TCP-to-H3 path hand over the chunk it read into. `writeFrame` becomes a copy into a new chunk followed by `writeChunk`. `readData` and `onAcked` read `f.chunk.data()` and `.size`. A chunk stays queued until the endpoint has acknowledged all of it. For the writer wake-up, I only wake once `unacked_ + kWriterWakeRoom <= kMaxUnacked` and the queue is below `kMaxQueuedFrames`, where `kWriterWakeRoom` is two chunks. This avoids one coroutine resumption per ACK while still waking the writer once real room exists.

Edge cases to watch. `onData` must fill the tail chunk before starting a new one. `advance` must pop exactly at `len` and never step past the front chunk. An empty `writeChunk` must still send nothing. `tryTake` with `max` at zero, or with no data, must return zero with `ec` from `readable` intact. Elsewhere, `l4TCPConn` needs `tryTake`, `async_write_chunk` and `tryWriteChunk`, and its `writeOp` should build chunks instead of vectors. The relay then needs a zero-copy path when both ends support it.

Tests should pin down three things. Taken payload keeps its bytes after the stream is cancelled, reset or failed, even while another stream reuses pooled chunks. Credit accounting stays exact across these cases (5 taken, then 11 in total after the drop). Pool usage returns to its baseline. A queued upload chunk stays out of the pool until the final acknowledged byte.